TJointLayers keeps its own change handler and a raw pointer to the chart it joins, unlike the other settings objects, which are moving to one shared way of notifying. When the object is copied, the copy can still point at the original chart. It should notify like every other settings object, and a copy should never reach into another chart. It must also be exported from the shared library.

Today TJointLayers derives directly from TPersistent. It stores its own TNotifyEvent FOnChange behind SetOnChange, fired after a successful join, and a plain TLayerRangeHost* FHost that may be null for a detached object. Assign already copies only the 32 entries and leaves the destination's chart and handler alone. A compiler-generated copy, though, would duplicate the raw pointer, so the copy would join the original chart's layers. TDTLabel, TCrossHair, TBakGndImg and TCustomTextLabel are dropping their private OnChange plumbing in favour of a common TSettingsObject base. Keeping a separate handler here would leave this class as the odd one out.

So I rebase TJointLayers on TSettingsObject, drop FOnChange and SetOnChange, and probably rely on the base for setting and firing the handler. I am not just deleting the copy constructor. I wrap the host in TOwnerLink so that copying carries the entries but not the chart, and I update the constructor comment to match. I add ZEVO_EXPORT as on its siblings. The .cpp still needs a look: calls to FOnChange must go through the base, and FHost uses may need the link's accessor. Callers of SetOnChange need checking against the base's signature. Tests should show that a copy has no host and copies no ranges, that Assign keeps the destination's handler and chart, and that a successful join notifies once while a rejected one does not.